When creating the demo tables fails, the demo database file at the target path can be deleted even if it was already there before, for example a user's own file. A failed creation should only clean up a file it brought into being. Existing data must never be lost.

Right now CreateDemoTables sets `created` as soon as CreateSqliteDatabase returns. If any of the kCreateStatements then throws, the catch block calls RemoveSampleFile(path). The trouble is that a successful open says nothing about who owns the file. CreateSqliteDatabase may well have opened something that already existed at that path, so a failing CREATE statement ends up deleting it. The flag tracks whether the connection opened, when what matters is whether the file was there before we started.

I want to check for the path before the try block, using lstat so that a symlink also counts as present and is never removed. Then the catch block cleans up only when nothing was there beforehand. This also covers a throw from CreateSqliteDatabase itself, which may leave a partial file behind; the old flag never cleaned that up. The error prefix and the logging stay as they are.

The test writes non-database bytes to a path and expects CreateDemoTables to return false. It should check that the error starts with "Errore creazione tabelle: " and that the file's bytes are unchanged.